The serial loader does not behave like the module's other long-running jobs, the download engine and the device load sequence. It has its own start and stop, and nothing outside it learns when a run actually begins. So the shared runner that starts a job, waits for its outcome and interrupts it on Ctrl‑C cannot drive it. Its only way to interrupt also closes the port and forgets the chosen port. Its file checks report problems as bare text. The serial loader should be usable by the same runner, and interrupting a run should leave the port open.

Today SerialLoader derives from QObject and offers stop() as its only way to halt a run. stop() ends the run, emits ended with an Interrupted outcome if a run was going, then closes m_line and resets m_port1Or2 to 0, so the next caller has to pick a port again. setRunning emits runningChanged but nothing marks the start of a run. DownloadEngine and DeviceLoadSequence are moving onto a common Job base that emits started and ended, and runJob now takes the job and returns its outcome. If SerialLoader stays outside that base, the serial path keeps its own waiting and interrupt code.

I am making SerialLoader a Job and having setRunning emit started() when running turns true. That is the single place every run passes through, so it is a better spot than start(). I am splitting the interrupt in two. cancel() does the generic part: it ends the run and reports Interrupted only if one was running. stop() calls cancel() and then does what is specific to giving up the port: closing the line and clearing the chosen port. The shared runner can then interrupt a serial run without tearing down the port. Callers that really mean to release the port keep calling stop() and see no change. An idle cancel() must stay silent, so a stray interrupt does not produce a second ended.

readFiles moves from a QString problem to the Problem type the other files now use. soundFile and bootImage still write their reason into a QString, so I collect it in a local and wrap it in Problem at each early return through one small lambda. start() tests the problem directly and passes why() to finish as a Refused outcome. While doing this I am making the flash loader's absence an explicit refusal. Before, a missing flash loader only left flashLoader empty, and start() refused it only if soundFile happened to fill in the problem text, which it probably does. Now that case goes through the same refusal path as the application and boot loader files.

Tests should pin down four things. started() fires once per run. cancel() during a run emits one Interrupted ended and leaves the line open. cancel() while idle emits nothing. stop() still closes the line and forces a new port choice. On the file side, a missing application, boot loader or flash loader file, or a boot image that will not build, each ends in Refused with its reason text. I still need to check callers of stop() and any code connected to runningChanged that should now use started.